Programs that set the busy cursor around every event they handle make SetCursor and GetCursor take the window system's shared lock each time. Nothing else needs to change together with the cursor shape, so swapping or reading it should not contend for that lock.

Today SetCursor takes the lock from userMutex(), reads the old handle, stores the new one and drops the lock. Only then does it tell the display server via display::cursorChanged when display::onServer() is true. GetCursor also takes the lock just to read `current`. The shape is a single HCURSOR that no other state is updated with, unlike position, clip and clipped, which moveCursorLocked handles together. Holding the shared lock for it only adds contention for programs that flip the cursor constantly.

I'll make `current` a std::atomic<HCURSOR>. SetCursor becomes one exchange, which still returns the previous shape atomically, and GetCursor becomes a load. The other cursor state stays under the lock because it changes as a group. The server notification already runs outside the lock and stays that way. Two threads racing SetCursor may still notify in a different order than their exchanges, but the lock never ordered that either. A test should check that SetCursor returns the prior handle and that GetCursor reports the latest one.